The Connect page decides between its wide and narrow layout from its own width. When the drawer is docked beside it on a wide window, the page gets less room and drops into the narrow layout. The buttons then move to the footer, even though the window is clearly wide. The layout should follow the application window instead: wide above 600 px, whatever the drawer takes. In the wide layout the Connect and Disconnect buttons should use the page's large text. The two serial check boxes should always stack vertically. The Connect page's own texts ("Search", "Connecting...", the reconnect question) should read in English in both languages, even where another page's German table has an entry for them.

Today applyWidth keys everything on width(), the page's own width. That covers the wide/narrow switch through isWideWidth, the 140/180 button minimum and the serial column cap through isNarrowWidth, and the check box direction at the 500 px threshold. It runs from resizeEvent and once at the end of build. The trouble is that a docked drawer eats into the page. On a 900 px window with the drawer visible, the page's own width is smaller than the window's. Whether it drops below the wide threshold depends on how much the drawer takes. The page can switch back and forth depending only on whether the drawer is open. The design wants the arrangement to follow the window.

There are already two helpers that do exactly this, appWindowWidth and followWindowWidth. They sit in a control header beside the page view model builder. I'll move them into a shared widget helper header, qr_widgets/helpers/window_watch.h, so a page can use them without dragging in config-control headers. That header also needs including wherever the old declarations were used. Once the helpers are shared, applyWidth reads appWindowWidth(this) once and uses it for every width decision. build registers followWindowWidth(this, ...) to call applyWidth when the window's width changes. A window resize alone doesn't always resize the page in a way that triggers the logic I need, so the page's resizeEvent isn't enough. I keep resizeEvent as it is. The extra call is cheap and harmless.

The check boxes no longer need a direction switch. The 500 px rule was also based on the page's width. The simplest stable answer is a plain QVBoxLayout with "Use Service Adapter" above "Connection Without Validation". Each is aligned left with 8 px spacing. That lets me drop the m_rtuChecks member and its two lines in applyWidth. In the wide arrangement the two buttons get a 20 px font. In the narrow one they go back to a default QFont, so that switching back and forth leaves no stale size.

For the English-only texts I replace L(...) with QStringLiteral for the two Search buttons, the "Connecting..." status and the reconnect question. The lookup in L would otherwise pick up another page's German entry for "Search". I'll leave a comment above retranslate saying why, so nobody "fixes" it back.

Edge cases: before the page has a window, appWindowWidth probably falls back to the screen width. The first applyWidth in build then picks a layout from that. followWindowWidth fires again once the page is shown, so it corrects itself. The boundary has to stay whatever isWideWidth says, strictly greater than 600.

For testing I'll name the footer "connectFooter" so a test can find it. I'll put the page in a window next to a 300 px drawer widget. At 600 px without the drawer the footer is visible and the button font isn't 20. At 601 px it's wide. At 900 px with the drawer shown, the page only has 600 px yet must still be wide. The footer is hidden and the Connect button's pixel size is 20. Each case should first assert that the window width really is the one requested.